The plot views draw curves across the whole window, with no axes, tick numbers or legend. Limits only show in the status bar or the axes dialog. I want axes and a legend drawn, plus an optional light background. Each should be switchable from the view commands, show as checked when on, and be remembered between runs.

At present the app shell's init_main_window sets up the platform, the app events and the title, and it loads no per-user look for the views. is_view_command lists the ids that get routed to the active TDrawView: zoom, copy, export, scroll, extend and so on. The new look choices are vc::axes, vc::legend and vc::light_background. They are toggles held in view_look and apply to all views, and the view command table handles them. For their checked state and their action to reach that table, they have to be accepted as view commands here too. Otherwise they would probably never be enabled or dispatched.

I load view_look from the platform settings in init_main_window, before any view is built, so the first paint already uses the saved choice. The choice is global, not per view, because a person wants one look everywhere. The tests that press at pixels expect the whole window to be the plot. Their fixtures set the axes and legend keys (and the light key in the Qt fixture) to "0" before the app is initialised. Tests should check that a toggle flips the check mark, persists through save, and is restored by load on the next run.